The notice and chat windows lose server messages. If several texts arrive while msg.htm is still loading, only the last one is shown, because each new text replaces the one waiting. The pane can also navigate away from msg.htm, which breaks the message area. All texts should appear in the order they arrived, and the pane should stay on msg.htm.

Today ServerTextWindow keeps a single QString serverMSG. In deliver(), when timerLong is still 0, it overwrites serverMSG and starts Timer1. Timer1_Timer then appends that one string at the second tick, so any earlier waiting text is lost. I'll make serverMSG a QStringList and add a showWaiting() helper that takes texts from the front and appends each to the pane. deliver() always adds the text to the list. If the page is ready it shows everything waiting right away, so a queued text can never be overtaken by a newer one. Otherwise it starts Timer1, but only when the timer is not already active, so repeated texts don't restart the count.

For the navigation problem, makePane passes lockedToPage = true in PaneOptions alongside pageScripts = false. The header comments need updating to describe the lock and the first-in, first-out order. The existing test compares serverMSG with a QString. It should compare against a one-element QStringList and also check options.lockedToPage. A good further test would send two texts before the ticks and check that both appear, oldest first.